Running the program with -register or -unregister only writes the file-type files, yet today it still starts the GUI toolkit, so it fails on a machine or session with no display. These runs should work the same with or without a display, reporting their outcome through the exit status, with any failure's reason on standard error.

Right now main calls InitPlatform and KeepRawArguments, then LeaveOutToolkitGl and wxEntry. Registration is handled inside the app object through CQuorvelApp::RegisterFromCommandLine. Every -register or -unregister run therefore starts the toolkit, which probably cannot initialise without a display, even though the work is just writing files. I could keep the work in the app and skip the main window, but wxEntry itself is the step that needs the display. So I will parse RawArguments in main right after KeepRawArguments. When the parsed command line asks for registration, I run it and return its status before the toolkit is touched.

Some things the app currently does, such as logging the command line, checking and saving settings, and building the version title, have to move out of the app so this path can use them too. Failures on this path cannot use a message box, so they should go to standard error. A test should run -register and -unregister both with DISPLAY and WAYLAND_DISPLAY set and with them empty. Each run should exit 0 with empty standard error and should write and then remove the desktop and MIME files. The log should show the library base folder being loaded, no "Loading part list", and the line "File types: registering" followed by "Start-up ended (exit status 0)". A blocked data folder should give a failure status and a reason on standard error.